When a run replaces files with their own results, each file is flushed to disk on its own before it is put in place. Over many small files this makes removal very slow. The run should stay as durable but be much faster, and it should still report every file that fails.

Today OutputFile::commit calls fsync (FlushFileBuffers on Windows) for every output that replaces its own input, because that file held the only copy of its data. The comment there already notes that a flush per file slows a run over many small files tenfold, and that cost is exactly what in-place runs pay. I want to keep the guarantee and pay for it once per group of files rather than once per file. So RunRemoval creates a SyncBatch and passes it through WriteOptions. Held files are committed together after one syncfs per file system, and a synced_ flag lets commit skip its own flush. If syncfs fails, the file falls back to its own fsync. On Windows the sync is not batched yet, so each file still flushes itself.

Batched commits now fail after the row was counted. After ahead.reset() I flush the batch and turn each failure into an error report. Each one increments filesFailed and decrements filesWritten, which is guarded at zero. The destructor flush covers early returns, but those failures are never reported, and that path still needs a look. Tests should check that a commit failing inside a batch shows up as an error and in the counts, and that no held file is left uncommitted when the run ends.